The app delegate starts the director with bare integers: director type 3, falling back to 0, and device orientation 3. These values are opaque, and they will no longer compile once the director API takes typed values. The startup code should say which director type and orientation it means, with the behaviour unchanged.

In applicationDidFinishLaunching the code asks for director type 3. If that is refused, it falls back to type 0, and then it sets orientation 3. The director header is moving from `int` to `ccDirectorType` for setDirectorType and to `UIDeviceOrientation` for the orientation accessors. Once that happens, these integer calls probably stop compiling, and they already hide their intent. Going by the test expectations, 3 is the display-link director and 0 is the NSTimer one. For orientation, the test case for 3 maps onto UIDeviceOrientationLandscapeLeft. So I pick the named enumerators kCCDirectorTypeDisplayLink, kCCDirectorTypeNSTimer and UIDeviceOrientationLandscapeLeft. Casting the integers instead would compile, but it would keep the magic numbers.

The fallback logic stays the same: setDirectorType still returns false on systems that refuse the display link, such as 3.0.1 in the tests. The other callers (the test fixtures, the sample delegate and the layer tests) need the same substitution. The existing director tests already check which director class is chosen and the landscape window size of 1024 by 768, so no new test is needed here.